The note's context menu can only put a reminder off by a few minutes, using the default interval or 5, 15 or 30 minutes. There is no way to postpone a note by an hour, until tomorrow morning, or to a chosen moment. The postponement also has to survive the program being restarted. When the moment arrives, the note should come back with the remind sound, not a minute early, and only once.

Separately, a note that was brought up before its due time should be easy to send away until it is due. That choice should be offered only when the note is not due yet.

Today the remind submenu holds only the default, 5, 15 and 30 minute items. Each one calls remindLater on the target window. I want to add three items there: one hour, tomorrow at a configured hour, and a pick-a-moment item. The fixed-moment choices should not ride on the short minute-based snooze. They should go through a remindAt path that stores an absolute moment computed by AlarmRules::oneHourFrom and AlarmRules::tomorrowAt. A moment stored that way can outlive a restart, which an in-memory countdown probably could not. The tomorrow item's caption depends on settings.remindTomorrowHour, so I clamp it to 0..23 and refresh the text both in retranslateUi and in prepareForTarget. That way a changed setting shows up the next time the menu opens.

The put-away item belongs in the top-level menu. It should be enabled only when the target is a known note and AlarmRules::isAheadOfDue says its due moment is still ahead, within settings.dueTolerance. I compute a single "known" flag before the early return in prepareForTarget, so the enabled state is correct even for an unknown target. A neighbouring change also makes closing a one-off note before its time put it away without asking. That fits the same rule.

The edge cases are timing and restarts. The note must stay hidden until its minute begins. It must appear in that minute with RemindSound. Its reminder must be spent afterwards (reminderActive back to 0), or the next start would show it again. For tomorrow, a 09:00 clock with hour 7 must land at 07:00 on the next day.

Tests pin this down. For each choice I restart at 09:00 on 22 December 2014, trigger the item, and check that the window is gone. Then I restart two minutes before the target moment. After one 60-tick interval the note must still be hidden. After another 61 ticks it must be shown, the sound must have played, and reminderActive must be 0. A second test checks that put-away is enabled for a note due at 15:00 that day. Triggering it removes the window while the note stays in the store, and the item is disabled for a note that is already due.